When a scheduled playlist finishes, the main loop tells the schedule that a manual playlist ended. As a result, the schedule entry that just ended can start again at once. The schedule should learn which scheduled entry ended, so it does not restart that entry immediately.

The main loop in MainLoop notices that playback has ended only once the player's status is already IDLE. At that point it asks WasScheduled and GetScheduleEntry. But finishLocked has already cleared m_playlist, m_scheduled and m_scheduleEntry, and GetScheduleEntry returns -1 without a playlist. So scheduled is always false here, and CheckIfShouldBePlayingNow always receives -1 as the entry to avoid. Reading the values earlier in the loop would race with the player finishing on its own thread.

Instead, I have finishLocked record the entry of the playlist it is ending: the schedule entry if the playlist was scheduled, -1 if it was manual. I only do this when something was actually playing. The main loop then reads that value through a new getter and passes it straight on. I don't want to stop finishLocked from clearing m_scheduled, because WasScheduled describes the current playback and should stay false once idle. A manual playlist that ends after a scheduled one must overwrite the value with -1, so the next check is not blocked by a stale entry. A test should pin down three things: once idle, WasScheduled is false; the ended-entry getter returns the scheduled entry index; and it returns -1 after a manual playlist has ended.